Several statements in this test file run past the column width the project's formatting style allows: a range-for header over the checkbox children, the expected start-command string, and a QVERIFY condition about the exec checkbox. A formatter run would rewrite them and clutter later diffs. These lines should conform to the style, and the tests should behave exactly as before.

The test logic is fine. The problem is only layout. Three statements exceed the width that the other reformatted sources keep to, which is probably a 100-column limit. They are the loop over `findChildren<QCheckBox*>` with the `^(?!password|chkExec)` expression, the `started` QString holding the "/games/Half Life/hl.exe ..." prefix, and the QVERIFY that checks `chkExec` is ticked and that `readIni()` contains "runconfig=yes". Related files are getting the same treatment, including joins where a wrapped expression now fits on one line. So I want this file to match what the formatter produces rather than hand-wrap it in a personal style.

The breaks should sit where the formatter puts them. The range-for breaks after the colon, with the range expression on its own line indented under the loop. The string literal moves whole onto the next line after `=` rather than being split into adjacent literals, which keeps the expected text easy to search for. The QVERIFY condition breaks after `&&`, with the continuation aligned inside the parentheses. Nothing semantic may change: the same strings, the same regular expression and the same comparisons. The test to pin down is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits.